wynfc has no way to report its own version. The existing `version` command shows the version text read from the page, not the program's own. Users want `wynfc --version` to print the program's version and exit 0. It should work anywhere on the command line, even after a command, just as `--help` does. The usage text should mention it too.

Today `parseOptions` handles a lone first argument that is not a command in one way only: `--help`/`-h` returns default options, and anything else throws `UsageError` as an unknown command. Once a command is chosen, each option is checked. `--help` short-circuits to a fresh `Options` with `Command::Help`, and the rest, apart from `--map` and `--products`, must appear in `kAllowed` for that command. So `--version` in any position is a usage error. I can't reuse `Command::Version`, because that one is the page-reading command with its own output. I'll add a separate `Command::ProgramVersion` and give it an empty entry in `kAllowed`, since `kAllowed.at` would otherwise throw for it. In both places `--version` returns early, mirroring `--help`. That means in `write --set x=1 --version` the `--set` before it is still checked against `kAllowed`, and only what follows `--version` goes unchecked.

The enum also has to grow, and the dispatcher in `run` needs a case that prints "wynfc " plus the version. The version string should come from a build-time define, with a compile error if it is missing. I'll add a line for `--version` to the usage text. A test should cover the plain, after-`read`, and after-`write --set` forms, expecting exit 0 and output matching "wynfc X.Y.Z". It should also check that this number equals the tail of the page's version text after its last '-', and that `--help` lists `--version`.